The seeded-night descriptor used by the report figure tests, today called NightSpec, should be renamed throughout the test code, and every variable named `spec` that holds one should be renamed to match. Both the Postgres test and the parameterised engine tests must keep building and keep checking every report figure against the seed exactly as they do now.

The descriptor holds a night's name, its doors, scan count, first hour, hours, the keepHmac flag and manual in/out counts. It is used in several places: MakeNight builds a SeededNight from it, SeedCounts::kNights is an array of them, and ExpectFiguresOf takes one to check manualIn and manualOut. ReportFigures takes it as a tuple parameter, and the Postgres test loops over kNights. In all of these the value is called `spec`. Renaming only the type would leave the variables out of step with it, so I rename both the type and every `spec` variable together, along with the comment above ExpectFiguresOf that mentions `spec`.

In the Postgres loop the time shift is computed from the element's address minus kNights. That works only because the loop variable is a reference into the array, so it has to stay a const reference after the rename. Nothing about behaviour changes: the random seed still hashes the name, and the same field names are read. No new test is needed. The existing tests compiling and still passing for every night, on every engine, is the check. I still need to search the rest of the project for any other use of NightSpec.